When rendering a LightWave scene into a picture that should have a transparent background, the output is wrong. The backdrop colour is always cleared in with full alpha, and a non-solid backdrop gradient is still painted across the whole frame, so the result is never actually see-through. Transparent surfaces also leave the wrong alpha: a surface with opacity a over an empty background ends up with about a² coverage instead of a. What is wanted is that, when the render settings ask for a transparent background, the frame starts fully transparent, no backdrop is drawn, and alpha correctly records how much each pixel is covered. This should work on both the shader path and the fixed-function fallback.

Today lw_draw_frame clears the colour buffer with the backdrop colour and an alpha of 1. In draw_shaded, whenever the backdrop is not solid, a full-screen quad paints the gradient before any geometry goes down. Transparent surfaces go through set_blend, which calls BlendFunc with GL_SRC_ALPHA as the source factor and either GL_ONE (additive) or GL_ONE_MINUS_SRC_ALPHA as the destination factor. That single function applies to all four channels. So once a caller wants a picture with a transparent background, nothing in this path honours the request. Alpha starts at 1 everywhere, and the gradient fills the frame anyway.

Even after fixing the clear, the blend function is still wrong for alpha. With SRC_ALPHA, ONE_MINUS_SRC_ALPHA over a destination alpha of 0, the written alpha is a·a. A half-transparent pane would store 0.25 coverage rather than 0.5. That is the a² the user sees. The colour channels are fine and should keep exactly the weighting they have now. Only alpha needs to accumulate coverage as a + (1 − a)·dst. That calls for a separate alpha blend function of ONE, ONE_MINUS_SRC_ALPHA. BlendFuncSeparate does exactly this, and I apply it only when a transparent background is requested so the normal render stays the same.

I considered switching the colour channels to premultiplied alpha as well. That would change the colour output and force the shader's colour to be premultiplied, which is more churn than the bug needs. Keeping the RGB factors as they are and only splitting alpha is the minimal, honest fix. For additive surfaces I still add colour with GL_ONE but accumulate alpha the same coverage way. So set_blend gets a coverage flag, and the destination factor is computed once and reused in both branches.

The setting has to flow in from settings.transparent_background. In lw_draw_frame the clear colour becomes 0,0,0,0 when the flag is set. draw_shaded takes the flag, skips the backdrop quad, and passes it to set_blend. draw_fixed is the awkward one. It runs when shaders are not in use, and BlendFuncSeparate may not exist on a context that old. I pass coverage only when gl_shaders_available() is true, which I take as a probable proxy for the entry point being loaded. Otherwise it falls back to plain BlendFunc and accepts a² alpha rather than calling a missing function. Whether that proxy matches how BlendFuncSeparate is actually loaded still needs a check in the GL loader. RenderSettings also needs the transparent_background field, and whatever produces the picture has to read back and keep the alpha channel.

Edge cases. Opaque surfaces disable blending and write their own alpha, which should be 1 from the shader or the fixed-function material, so they give full coverage. A solid backdrop did no quad drawing before, so only the clear matters there. If the clear bits omit COLOR, the alpha baseline is whatever is already in the buffer. That is the caller's business.

A test should render a scene with a gradient backdrop and the flag set, and check that empty pixels read alpha 0. An opaque surface should read alpha 1. A single surface with transparency 0.5 over empty background should read about 0.5, not 0.25, and its RGB should match the flag-off render's weighting. Two stacked half-transparent layers should give 0.75. Running the same scene with the flag off must reproduce the old output exactly.